The length check that refuses text longer than 4294967295 UTF-8 bytes is written out twice: once for plain str arguments when they are turned into a string view, and once in the bytes path of text-argument conversion. The two copies carry the same message and logic, so they can drift apart. I want a single shared definition of this limit and its error. Behaviour and the error text must stay exactly as they are now.

Today to_string_view gets the UTF-8 buffer and length from PyUnicode_AsUTF8AndSize. The bytes branch of to_text_arg gets them from PyBytes_AsStringAndSize. Each then casts the Py_ssize_t length to unsigned long long and compares it against std::numeric_limits<std::uint32_t>::max(). If the length is over that, each raises a ValueError with the same "%zd UTF-8 bytes is too long" message and calls fail_noted(param). The limit exists because offsets are 32-bit, and that reason is only implied. I'll move the check into a small helper in the anonymous namespace, next to fail_noted. It returns early when the length fits, and otherwise sets the error and calls fail_noted. That keeps each call site to one line. I'll also put a short comment on the helper saying offsets are 32-bit, so the reason for the limit is written down in one place.

The comparison has to stay a plain "greater than the maximum" test. A length of exactly 4294967295 is accepted and anything larger is refused, and the message still names the param through fail_noted. Both call sites only run the check after the null or error test has passed, so the length is valid and non-negative at that point. fail_noted throws, so control never falls through to building the view. A test should pin the exact message and the boundary if that is feasible, but allocating 4 GiB is probably impractical. Existing tests that reach both paths with ordinary text should keep passing unchanged.